The same branch-free population count is written out twice: once as bits_set in the bare-list reader, once as index_bits_set in the list-index builder. Both serve the SSE2 paths. It should live in one shared place that both files use, so the two copies cannot drift apart and any further vector code can reuse it.

Today read_bare_list keeps a local bits_set inside an `#if defined(__SSE2__)` guard. It counts the blanks in each 32-bit movemask with the classic shift-and-mask sum, which avoids a popcount instruction the build may not have. The list-index file carries an identical function under another name for counting word starts. This is the same kind of duplication as copy_short, which is becoming the shared oxlinCopyShort. So I am moving the count into a common header, incw/bitsset.h, as oxlinBitsSet. Each file then includes that header and drops its local copy.

I am not switching to __builtin_popcount. Without a popcount target flag it may lower to a library call, and the original comment deliberately avoids depending on that instruction. The shared function must give exactly the same results for all 32-bit inputs, including 0 and 0xFFFFFFFF. That is worth a small test. The header probably needs no SSE2 guard, since the arithmetic is plain scalar code. I should also check that it is `inline` so including it in both translation units does not break the build.